The code and tests use the word "piece" for the slices the serial layer works with. That covers a payload cut into 512-byte writes and each non-empty read of a collection. The same idea should go by one word everywhere, "chunk", in hook types, request fields and hooks, helper names and test names and descriptions. Then nobody reading a test or a transcript has to wonder whether a "piece" and a "chunk" are different things.

Today the payload sender cuts a large payload into 512-byte pieces when the request asks for that, and it raises piece hooks around each write. The read side hands each non-empty read to a PieceHook. The file fetch adds the size of each of those reads to TransferTeile through receiveProgress. In the overwrite-payload test, the test name and case descriptions follow the same wording: "a piece of 512 and one of 1", "two pieces and an empty third write". I'm renaming the concept to "chunk" across the project. That means the hook type ChunkHook, the onChunk parameter, the inChunks and flushBeforeChunks request fields, the before and after chunk hooks and pauses, and the cutting helper along with its header and byte constant. This is a pure rename, so behaviour must not move.

In this test file only the test name and two case labels change. The expected transcripts stay exactly as they are: pauses of 400 and 200, raw writes of 512, 1 and 0, and the progress steps. Those expectations are what prove the rename altered nothing. Any remaining use of a renamed type, field, hook or helper elsewhere would fail to compile, so a full build plus a passing suite is the check.